An NTFS volume whose primary boot sector is lost is found through its backup in its last sector. When the volume's own sector size differs from the disk's, for example a 4096-byte-sector volume on a disk read in 512-byte sectors, the volume's start and backup location come out wrong. Both should follow the volume's own sector size, so such volumes are recovered at the right offset.

When `recover_NTFS` is called with `backup > 0`, `partition->part_offset` is the place where the backup was found. The code treats that backup as lying `size - disk->sector_size` bytes after the volume start. It sets `boot_offset` to that amount and subtracts it from `part_offset`. The backup actually sits in the volume's last sector, measured in the volume's own sectors, which the boot sector records. So when the disk reads in 512-byte sectors and the volume uses 4096-byte sectors, the computed start is off by the difference. I will take the sector size from the boot sector via `ntfs_sector_size(boot)` and use it both for the bound check and for `boot_offset`. The check now reads `size - sector > part_offset`. It still rejects a volume that would start before the disk, but it no longer adds to `part_offset`. The log lines still print the disk's sector size. I should check whether that is still what they should report.

The change belongs with a matching one for the FAT32 and exFAT backup searches, which probe each candidate sector size. A test should build a whole-disk 4096-byte-sector NTFS image with its first 4096 bytes zeroed and read it both as a 512-byte and as a 4096-byte disk. In each case the test should expect `part_offset` 0, `boot_offset` equal to the volume size minus 4096, and the "found using backup sector" note.